Every benchmark program keeps its own copy of a failure counter and a check helper that prints "ERRO: ..." and counts the miss. The copies are identical, so they can drift apart. The wanted outcome is one shared way to check results and count failures. Each benchmark should still exit nonzero when any check failed.

This benchmark defines, inside its anonymous namespace, an `int falhas` and a `confere(bool, const char *)` that prints "  ERRO: %s" and increments the counter. At the end, `main` prints how many results did not match and returns 1 if any failed. The other benchmarks carry the same pair word for word. One of them even bumps `falhas` directly when its server fails to start. I want this logic to live once in the test support code, next to `figures` and `print`. There, `confere` reports and counts, `falhou` counts a failure already reported, and `falhas` returns the total.

Here I drop the local counter and helper and bring in `testsupport::confere` with a using-declaration, as is already done for `figures`. The ending of `main` then reads `testsupport::falhas()`. The call sites of `confere` stay untouched. The message format and the exit code should stay the same, with the counter starting at zero per process. A run with one failing check should therefore still print two "ERRO" lines and exit 1.